The name-folding rules that search depends on are only tested indirectly, through a handful of glob cases. No test says directly what a name folds to under each combination of case and diacritic folding. Nothing checks how scripts beyond Latin behave, or what happens to malformed UTF-8. A change to the folding rules could therefore slip through unnoticed. I want folding, and the judgement of whether a byte string is valid UTF-8, pinned down explicitly. The glob tests that sit beside them should stay focused on matching, without redundant cases.

This test file covers glob matching only. `GlobTest` folds each candidate name with `foldName` under a `FoldMode` and asks a `GlobPattern` whether it matches. The file defines `kBoth`, `kExact` and `kCase` for that, and two or three of the glob cases exercise folding on the side, such as `"*report*"` against "my Réport 1". If folding drifts, the only signal is a glob case flipping. That says little about what went wrong, and it covers a small part of the input space. Folding is what every contains and glob query runs on, so it should have its own table.

I'll add a parameterised `FoldTest` over input, mode and expected output, and include `fold.h` next to `glob.h`. I'll gather the mode constants onto one line above both suites and add the missing `kDia`, so all four modes can be named. A table is better than more glob cases because each failure then shows the folded string itself, not a yes or no from matching.

The cases I want pinned are these. Full folding lowercases and strips accents, and it gives the same result for composed and decomposed é. Case-only folding keeps the accent, and it composes a decomposed é into é. Diacritic-only folding keeps case, so "RÉPORT" becomes "REPORT". Exact mode still composes a decomposed é, because canonically equivalent names must compare equal. Beyond Latin, ß expands to "ss", Œ lowercases to œ without being split, full-width letters and the ﬁ ligature become plain ASCII, and CJK passes through untouched. Every Greek capital sigma becomes σ, with no final-sigma special case. Dotted capital İ becomes plain i. Half-width katakana widens, and its voicing mark counts as a diacritic and is dropped. An invalid byte becomes U+FFFD while the rest of the string still folds. A plain apostrophe and hyphen stay as they are, since search terms like "i'm" depend on that.

Validation needs its own check too. A `Utf8Test` will run `isValidUtf8` over a small list. Well-formed text with Latin, CJK and an emoji should pass, and the empty string should pass. It should reject a truncated lead byte, an overlong encoding, a surrogate, a code point beyond U+10FFFF, and a stray continuation byte after valid ASCII. These are the classic ways a decoder goes wrong.

Once folding has its own table, the glob suite can shrink. I'll drop the cases that mainly re-tested folding or said the same thing twice: the full-fold "*report*" match, the empty-against-empty case, "**a**", the positive escaped-question-mark case and the CJK substring match. I'll keep the negative escape cases, the grapheme-width cases for `?` and the ß-against-STRASSE case. I'll also collapse `Matches` into a single expectation without the custom failure message, since the parameter values already identify the case.

Two existing tests leave this file: `LongestLiteralIsFolded` and `CharacterBoundariesTest`. I'll tighten the token round-trip test but keep its exact escaped text, "*a\\*b\\?c\\\\d?", and its round trip back to the same tokens. Before I drop the other two, I still need to check whether `longestLiteral` and `characterBoundaries` keep coverage somewhere else, because this file will no longer assert it. The new store tests exercise contains and glob search end to end, but that only covers these helpers indirectly.